The exchange-file test fixture keeps its own copy of the ISO 10303-21 header classes and generates its own "header_section_schema", while the writer suites already provide a header design. With both fixtures in one test binary, the same header classes and schema get set up twice. Also, "io_schema" is only generated, never activated, so its selects have no type graphs and the nested select holding an entity cannot be exercised properly. The fixture should reuse the writer suites' header and writer schemas, give tests access to both, and hand out an io design that is activated and unmodified.

Today the fixture registers its classes through a local `entity<T>` template: a static prototype, `vesk_create_object<T>` and `vesk_structure_cast<T>`. Its `start` helper builds the base list by hand, adding VeskObject and VeskStructure at the VeskObject offset and the class itself at 0, then sets the schema. On top of the io classes it declares and describes `t_file_description`, `t_file_name` and `t_file_schema` under `kHeader`. `vesk_test_io_schemas` then calls `vesk_test_schemas()`, generates both "header_section_schema" and "io_schema" under a `MessageCapture`, marks both as schema designs and clears their modified flags.

That header copy is the main problem. The writer suites already own a header design, and the same three classes registered under "file_description", "file_name" and "file_schema" from two places either collide or leave two header designs that a reader or writer could pick between. I'll drop the header classes, their describe functions and their type cells from this fixture. Their declarations leave the fixture header too, and `VeskIoSchemas` gets a `writer` member beside `header` so io tests can reach the writer suites' schema. `vesk_test_io_schemas` will take `header` and `writer` from `vesk_writer_schemas()` instead of generating anything for the header.

I could keep the local `entity` template and the hand-built `start`, but they copy the base layout and registration that the library's entity helpers already encode. If the two drift apart, io classes are laid out differently from every other entity, and the io suite exists to find bugs in the real path, not to prove a local copy. So `start` becomes a thin wrapper over `vesk_describe_entity_start<T>(cell)` that only adds the schema name. Its prototype parameter is now unused but stays, so the describe functions don't change. Registration goes through `vesk_register_entity_class<T>`. Selects and aggregates keep their local helpers, since those have no generic counterpart here.

Activation is the other gap. A select's type graph probably only exists once its design is active, so after generating and marking the io design I'll call `activate()` while a `WriterServices` object is alive. I limit that to its own block so the services don't outlive setup. Activation may mark the design modified, so `setModified(false)` has to come after it. The `MessageCapture` still covers generation, which reports every domain it makes. I no longer set the header's schema-design or modified flags here. That now depends on the writer fixture doing it, and it still needs a look to confirm.

Any io test that names the removed header classes, or reads header entities through them, has to switch to whatever the writer fixture exposes. The fixture header needs `writer_fixture.h`, and the comment at its top should say the io schema complements the writer schema and is activated.

Tests should pin down several things. `vesk_test_io_schemas().header` and `.writer` are the same designs that `vesk_writer_schemas()` returns. The io design is active and not modified after setup. A select holding a nested select that holds an entity round-trips through the reader and writer. A file with a full header section still reads against the shared header design. Repeated calls return the same designs and don't register anything twice.